Two problems with modal sheets need fixing. First, support cannot use the diagnostics window while a sheet is shown modally: the debug shortcut is blocked, and an already open diagnostics window gets disabled. It should open and stay usable, so its pages can be switched and it can be closed. Second, a held Return key that connected the device keeps repeating into the sheet that appears and presses its default button ("Uložit"), which sends settings the operator never confirmed. Repeats must not press dialog buttons.

ShowModal disables every other visible, enabled top-level window. DebugShortcut refuses the shortcut whenever any form is modal, so the diagnostics window is out of reach during a modal sheet. If it was open before the show, ShowModal disables it. I want ShowModal to skip windows that carry a marker property, set through a static keepUsableDuringModalShows. A window that is marked stays enabled. Program marks fDebug_. I rejected a special case for TfDebug inside Form, because the generic layer should not know about diagnostics. DebugShortcut can then go back to checking only whether the main window is enabled. A hidden main window stays enabled, so the shortcut works over the sheet. A visible main window gets disabled and still refuses it.

For the key repeats, HandleDialogKey clicks the default or cancel button on every Return press. Qt marks a press as autorepeat only when it sees the press already queued. Synthetic release/press pairs that share one timestamp therefore arrive unflagged. I plan to have TControl::HandleKey record each key with KeyRepeat::note. HandleDialogKey will still consume a repeated key but will click only when KeyRepeat::isRepeat is false. That also keeps QPushButton from clicking on each repeat. Tests should cover two things. First, the shortcut over a modal sheet must open a usable window with the main window hidden, and do nothing with it visible. Second, a burst of same-timestamp presses must send no "<XML>" to the device.